Records whose fields have three or seven decimals are still laid out at most four at a time, and seven-decimal fields at most two at a time. These fields are common in our output, so they should go faster. Up to eight such fields with one to eight places before the point should be handled together. The text must stay byte-for-byte the same as the general exact path gives, including signs, rounding on ties, carries, overflow to asterisks, NaN and infinity, and the same output slack. Any value the faster route cannot take must fall back correctly.

Today fixed_plan sorts each short field into quad, pair or single groups. is_quad_field only admits d ≤ 3, so a seven-decimal field never gets past render_short_pair. Even a three-decimal field shares a vector step with at most three others. Each of those routes still builds digits arithmetically. For the shapes we print most, Fw.3 and Fw.7 with a few places before the point, I want to round eight values in four SSE rows and then take nearly all the text from precomputed tables.

The text comes from three tables. int_text holds the integer part k < 10^4 right-aligned in eight little-endian bytes after blanks, with a minus variant at int_text_minus + k for k < 1000. point_text holds the point and three decimals. digit_text holds four digits. For a field with p places I shift the integer word right by 8·(8−p) and store all eight bytes. That store runs over the point and beyond, so the point and decimals must be stored after it. It also means fields must be written left to right, each past the one before. A seven-decimal part is split into a high three digits and a low four with the by_10000 reciprocal. I do that split before any store, because the stores may alias the constants and the compiler would otherwise reload them. I prefer this over widening render_short_quad, which is tied to four fixed template slots. A pack of table_field types indexed through nth_field lets one to eight fields share the code, and a short block repeats its last field.

The fast path is deliberately narrow, and the edge cases live in its checks. round_two keeps the same rounding as split_two but without its tests. It returns how far the scaled fraction lies from the integer taken. Any lane at or beyond a half (a tie, a carry into the integer part, infinity) fails the single cmplt against half. Integer parts are packed to 16-bit lanes with saturation, so infinities, NaNs and values past 2^31 turn into something too long and fail. The length test adds minus_fit when the value is below −below_half_unit(d), then subtracts last_int with saturation. limit is 10^min(p,4), because the tables stop at 10^4. A minus costs a place, so with one place any minus fails, and from four places on a negative part must be at most 999. Fields with five to eight places therefore only take values under 10^4 here. Anything else returns false before writing a byte.

On false, render_table_apart walks the block two fields at a time through render_short_pair, marking the last pair when n is odd. It is cold and noinline so the hot block stays small. render_table_block is only allowed to report false after the fallback fails, with fields then partly written, as the pairs do.

fixed_plan needs a table kind, checked before quad, with room for eight and an eight-wide steps array. The renderer then expands the group's steps into table_field types. The three tables still need definitions in a source file, and reference_io must keep bypassing the vector path.

Tests should pin down a record mixing 1 to 8 places and both decimal counts, separated by literals, with one table field left over after a field no group takes. They should use values drawn to fit, so the fast path is actually used, and random ones, so the fallback is too. Edge values should include −999, −999.9994, −999.9996 (which rounds to −1000), −1000 and near-ties at seven decimals. The fuzzer should gain a mode that cuts values below powers of ten up to 10^4, with a table record among its records.